The search window and the random player each reach straight into the selection window's list box and its count label to fill, clear, count and read the play list. Each of them also has to keep the count caption in step on its own. The play list should be one shared thing that these callers use. Then a search and a play cannot leave the list and its count disagreeing.

Right now DatabaseController::ShowSearch takes a ListBox and a Label and passes both on to frmSearch. frmSearch clears the box, appends each field's results, then reads the items back to drop duplicates. In another file, basPlay holds frmSelectSound and touches lstSelect and lblFiles directly. So two callers each own the job of refilling the list and updating the count. There is also a subtle risk: PlayRandomSound reads the list entry while a play that lets events run is in progress, and a search may replace the list during that time.

I'll pass a single PlayList instead. This header only needs a forward declaration and the new ShowSearch(PlayList&, Form*) signature. frmSearch will collect names into a vector, sort and dedupe them itself (case still counts), and hand them over in one replace. The implementation file, frmSearch's header and basPlay all change to match. A test should pin down that a search replaces the list rather than appending to it, that duplicates are dropped, and that the count follows.